TAlignment is defined twice. The data layer has its own Byte-sized enum and an inline type-info record. The standard controls have a plain enum with their own type info. These two types cannot be mixed, so a field's alignment cannot feed a control's alignment without a cast, and two type-info records exist under the same name. There should be one TAlignment, with one type-info record, that controls and data fields both share.

Right now the data header declares `enum TAlignment : Byte` with a comment that it stays there until the runtime layer has it. It also defines `TypeInfo_TAlignment` inline, so that another layer's definition of the same record "wins at link time". The standard-controls header declares its own unsized `enum TAlignment` and a `TypeInfo_TAlignment()`, and a controls source file defines it through `DEFINE_TYPEINFO`. That gives two distinct enum types under one name. Any translation unit that includes both headers probably fails to compile, and the inline record relies on an ODR collision to resolve itself. The proper fix is the one the comment points to: move the enum into the runtime's shared type header (StdTypes.h) next to the other basic type infos, keep it Byte-sized, and declare a single `TypeInfo_TAlignment` there.

I will delete the data-layer enum and its inline record and include StdTypes.h in that header instead. The controls header also includes StdTypes.h and drops its copy. `TLeftRight` stays an alias of TAlignment. The controls source drops its definition. The runtime then needs exactly one definition of `TypeInfo_TAlignment`; where it lives still needs a look. The controls enum was unsized and the shared one is Byte, so any code that depends on its size needs checking. A test should include the data and controls headers together, then assert that `TypeInfo_TAlignment()` returns the same pointer in both layers, with tkEnumeration, the three names, min 0 and max 2.